While a reduction runs, the "Ciclo actual" label in the process window often falls behind. With Optimus over 12 numbers the reducer runs thousands of short cycles, and the label skips many counts or shows a stale one when the window repaints. The green pick label and the bar have the same problem. At every repaint, the window should show the latest cycle count and pick the reducer has reported.

Today the window's host writes the labels straight from the reducer's callbacks, and it throttles them with a QElapsedTimer. In Progreso and CiclosContados, Toca() returns false when less than 40 ms has passed, and the report is then dropped. The event loop is throttled by time in a separate place, the shared window host. So when a repaint comes, the label holds whatever was written last, which can be well behind the real count. A short run may also never show its final cycles. My plan is to stop throttling the writes. Progreso, CiclosContados and Avance only store their figures: cycles, percentage, bets, and whether the green label applies. A hook registered through AntesDeRepintar writes them just before each repaint. This costs nothing per cycle and stays exact.

There are edge cases. While "Analizando ..." is up, the cycle number must not overwrite it. Ajustando has to clear the green state. Avance now sets only the stored percentage. To let a test check the label, I keep the counted cycles in detalles_ and expose them as CiclosContados(). The test runs both methods with a limit of 1000 cycles. A zero-interval timer samples the label while the run is going and requires it to equal CiclosContados() each time. When there is more than one sample, it also requires the shown value to change more than once.